Two problems with the rigid orthotic script window. A new rigid job from the menu always resets the gender to "Male", even when the job already has one. The foot-size check also reads the job's stored size, which becomes "0" for a blank or non-numeric cell, so an unset size slips through as size 0. The window should keep the job's gender and judge the size as the user typed it.

Today the header comment says a new rigid job from the menu starts from "Male" and the first podiatrist and clinic of the lists. That overwrites a gender the job already carries. I'll keep the job's gender and fall back to "Male" only when it is empty. The opening sequence switches tabs, and that probably triggers handlers that act on the gender box or the job, so I'm adding an m_opening flag to tell those switches apart from the user's.

For the size check, the job step's footSize reads Job().FootSizeL/R. The job keeps only the cell's leading number, so an empty cell or "abc" becomes "0" and looks like a size. I'm adding footSizeEntered(side), which first commits any open cell editor and then returns the raw size-row text for the left or right column. The check should judge that raw text, with a typed "0" still counting as a size. The window interface, its adapter and the test fake all need the new method.

Tests should cover three things. A gender of "", "Female" or "Male" survives opening, with empty becoming "Male". Double-clicking the gender box toggles it and updates the template lengths. A size picked in the grid reaches the job and its CSV record.